Directory searches return matching entries in whatever order the file system's directory stream hands them back. That order differs between file systems and machines. Several machines running the same simulation must agree on which component comes first in a folder, and right now they can disagree. Searches should return their entries in byte-wise order of name (so capitals come before lower-case letters), and that order should be identical everywhere. The header documentation should state this guarantee. A test should pin it down using files created out of order.

Today find_first_file opens the directory with opendir and keeps the DIR*, the case-resolved directory path and the name pattern in SearchHandle. Each call to find_next_file then pulls entries from readdir, skips any that fail the case-folding fnmatch or whose stat fails, and returns the next survivor. find_close closes the stream. The only order callers ever see is readdir's order. Ext4, tmpfs, APFS and others all order directory entries differently, and even the same file system can differ depending on creation history. That is why two machines can pick different "first" components from the same folder.

Lazy streaming can't produce a sorted sequence, so I will read every matching entry up front. I have three options. I could sort names only and stat lazily, or keep the stream open and sort later. I could also collect full FindData records inside find_first_file. The simplest is to gather FindData (kind and truncated name) into a vector held by the handle, sort it, close the stream immediately, and have find_next_file just hand out entries by index. SearchHandle then no longer needs the DIR*, the path or the pattern. find_close only deletes the handle. Folders in this context are small, so memory isn't a concern. Closing the descriptor early is a small bonus.

For the comparison I want byte-wise order, not locale collation. Collation would bring back per-machine variation. strcmp compares as unsigned char, so it gives exactly that ordering, and names are unique within a directory, so ties can't occur. The sort runs on the truncated name stored in FindData. Two long names that collide after truncation would compare equal, and their order would then depend on the sort, which is an edge case I accept. Allocation failure while pushing into the vector has to be handled. The handle was allocated with nothrow and the API returns null rather than throwing, so I catch bad_alloc, clear the entries and let the empty result flow through. find_next_file then fails, find_first_file closes the handle and returns null, just like "nothing matches". find_next_file must also check the index against the vector size, along with the existing null checks.

The header comment for find_first_file gets a sentence promising byte-wise order that is the same on every machine. I also need includes for vector, and algorithm/cstring if they aren't already there. I should probably check whether other callers relied on a search seeing entries added after it started. With a snapshot that no longer happens.

The test should create files in a deliberately scrambled order, mixing capitals, lower case and an underscore: zeta, Beta, alpha, a_b, B, all ending .txt. It then walks the search and expects B.txt, Beta.txt, a_b.txt, alpha.txt, zeta.txt. That pins down capitals first, '_' before small letters, and the "B.txt" before "Beta.txt" prefix case.